When a sundial's location uses summer time (daylight saving), the drawing shows only the hour marks in local mean or zone time. A reader of the dial has to add the offset in their head. The full-hour points should also carry their summer-time number. The drawing should name the place, and a legend line should explain the summer-time marking, so the dial matches what clocks show.

In StundenPunkteZeichnen I loop over the hour points from 1 to n. A point counts as a full hour when k % lph == 1 or lph == 1, and it is then drawn in red at the larger radius with its hour number. Nothing on the dial reflects summer time. The condition is only used inline, so I pull it into a local `voll`. After the normal hour label is placed, I call SommerzeitZahlZeichnen for full-hour points whenever SommerzeitGezeigt(l.u) is true. That check is done once before the loop, because it depends only on the dial, not on k. I pass q, e and rad, so the extra number can sit next to the existing label and scale with the dot. Fractional points stay unmarked to avoid clutter. The drawing itself lives in the summer-time drawing source file, keeping this file short.

ZeichneUhr also needs to call OrtLegendeZeichnen after GnomonUndKonstruktion, for the place name and the legend line at the top left. I include core/Ortsanzeige.h for SommerzeitGezeigt. The hour table gets a matching last column and the printed list appends it, so screen, table and print agree. A test should check two things. With summer time off, the output is unchanged. With it on, only full-hour points get an extra number, including the lph == 1 case and split dials where centre switches to RightX.